SetParameterValues is not all-or-nothing. When the device refuses one write, the earlier entries stay written while the ACS is told the request failed. Reboot, diagnostics and bootstrap work is already triggered as each entry is written, even if a later entry then fails. The ParameterKey is written after the values, and any failure there is only logged. A key too long for the device is silently skipped.

A refused request should leave the device as it was. Follow-up work should start only after a request succeeds whole, and a bad ParameterKey should be reported to the ACS as a fault.

Today `set_param_val` validates every entry and then writes them in order through `call_dev_func`. Each result goes through `apply_result`. That function queues a reboot or diagnostics task right away, or writes the fr_conf and posts a BOOTSTRAP inform right away. On the first failing write it breaks out and answers a 9003 with the faults, and the entries before it stay written. Only after all writes is the ParameterKey written. If the key does not fit, or the device answers non-zero, the code only logs it and still reports success. So the ACS can get a fault while the device holds part of the new values, a queued reboot and a fresh bootstrap event.

To make the request whole or nothing, everything that can be checked must be checked before anything changes. I convert the key first and answer a method fault 9007 if it does not fit. Then I validate all entries. Then I read the current value of every entry the device can give back, so it can be restored later. If the device cannot give an old value, I put a 9002 on that entry and write nothing. The existing test that expects the first entry to stay written, `ADeviceThatFailsAWriteStopsTheWritesThere`, then has to change. With the function unreachable, the request is refused before any write, and the device sees no change at all, not even the key.

Secrets are the awkward case. `valid_param` should mark an entry secret by its name, through the state layer's secret-name check. A secret's old value cannot be read back, so it cannot be restored. I order the writes so nothing fallible comes after a secret: first the readable values, then the key, then the secrets. If a readable write fails, I restore the entries written so far in reverse order. That way a parameter named twice ends with its original value, and a stored key is put back to the old key I read beforehand. Restoring is best effort, and a failure there only gets logged. I considered undoing forward, or keeping one old value per parameter name. Reverse order is simpler and correct for duplicates.

The follow-up work moves to after all writes succeed. I remember each entry's raw result (0–3). The write fault is 0 for those results, 9007 for -2 and 9002 otherwise. Reboot is queued once if any entry answered 1 or the key store asked for it. Diagnostics is queued once if any entry answered 2. If queuing fails, I undo the readable writes and the key. I mark the first entry that asked with 9002 and answer 9003, or answer a plain method fault 9002 if no entry asked, as when the reboot came from the key alone. A secret already written cannot be restored. Bootstrap (result 3) comes last, because it is not undoable. The Status in the response still reports 1 when a reboot was scheduled.

Storing the key has to be shared with AddObject and DeleteObject. `set_param_key_device` goes away from that header. I add a common ParameterKey module that converts, reads the current key, stores it (signalling reboot) and restores it. The object methods need the same discipline: AddObject takes back an instance when a later step fails, and DeleteObject stores the key before the deletion, since the deletion cannot be undone. The object test's expected device order changes to match.

Tests should pin down several things. A request where a later entry fails must leave earlier values and the key as they were. A repeated parameter must end with its original value. An oversized key must give 9007 with no writes. No reboot, diagnostics or bootstrap should follow a failed request. On success, the order of writes must be readable values, then the key, then secrets.